The Qt panel UI tests each carry private copies of the same pixel-checking helpers. One finds the bounding rectangle of the pixels that changed between two images. The other checks that a bitmap was drawn with pure green treated as transparent over an earlier image. The panel canvas test and the front panel dialog test have nearly identical loops that already differ in small ways. The front panel dialog test also has its own wait-until-done event loop. These checks should live in one place, so that every UI test asserts keyed drawing the same way and a fix lands once.

In the canvas test, `changedRect` walks every pixel of `before` and `after` and joins the differing ones into a `QRect`. `keyedMismatches` takes the `BitmapStore`, fetches `store.plain(bitmap)` itself, ORs each source pixel with `0xFF000000`, and treats `0xFF00FF00` as "show `before`". It then counts the pixels of `rect` on the canvas that differ from that. The front panel dialog test repeats the same logic inside `showsKeyed`, but returns false on the first miss instead of counting. It also defines its own `changedRect` and a `waitUntil` loop. These copies can drift apart.

I'll move these helpers into a shared Qt test-support header under the `uitest` namespace and pull them in with using-declarations. For the keyed check, the shared version should take the raw `QImage` instead of a `BitmapStore` and a bitmap id. The dialog test gets its image from the static `BitmapStore::load`, while the canvas test uses the fixture's `store_.plain(...)`. An image parameter serves both. So the canvas test's call becomes `keyedMismatches(store_.plain(kMainDial), dial, before, canvas_.image())`. The shared version should return a count, because the count is more useful in a failing `EXPECT_EQ` than a bool. `showsKeyed` can compare that count to zero and keep its own `raw.isNull()` guard.

Edge cases: the helper indexes `raw` at each (x, y) of `rect`, so the rect must not be larger than the bitmap. That holds here because the dial rect is the dial's size. `changedRect` assumes both images have the same dimensions, as it does today. Once the local definitions are gone the test should keep passing unchanged. That means `dial.contains(...)` still holds and the mismatch count for the keyed dial is still zero, with its transparent corners showing the panel beneath.